The main window holds a dozen loose option fields and saved window geometry, all left at their defaults. Nothing reads to-do.ini or language.lng at start-up, and nothing writes the options back, so every choice a user makes is lost on restart. The "Customize" menu item is greyed out. Settings and texts should be read when the form is created and written back when it is destroyed. The options dialog should be reachable from "Customize". All code that consults an option, including the task-list building and the auto-resize fit, should read it from that one place.

Today TMainForm keeps its options as separate public members: ShowAllEvents, AutoResize, Ascending, MinimizeOnLoad, SavedX and the rest, plus the close texts. In this file, FitHeightToRows asks Form.AutoResize whether to unfix the border. BuildTaskList passes ShowAllEvents to Events->GetCount, to the TFinishWalk guard and to every NextItem call, and MeasureTimeTexts does the same. Nothing fills these fields, because FormCreate only carries a comment saying the language and settings files would be read there.

I am moving the options into a single TSettings member, Settings, and the texts into TTexts. Loading, writing and the dialog can then work on one object instead of a scattered field list. The header change deletes the old flat members, so every reader has to move over. In this file that is a mechanical switch to Settings.AutoResize and Settings.ShowAllEvents.

The flag must be read the same way at each of the places within one walk. GetCount, the TFinishWalk that runs the walk to its end, and NextItem must agree. Otherwise the count and the walk could cover different sets of events, or the next pass might not start at the first record. A rebuild calls GetCount a second time after ClearTaskList, and that call needs the new name too. Keeping these as direct reads of Settings, rather than caching a local copy, keeps the behaviour identical to now.

Elsewhere, FormCreate now calls LoadLanguageFile and LoadSettingsFile before the event list is created. The sort choice comes from Settings.Ascending and Settings.Descending, and FormShow uses Settings.Window. Cust1 gets enabled and connected to Cust1Click, and the tests switch to F.Settings.

Tests should pin that toggling Settings.ShowAllEvents changes which rows BuildTaskList shows. They should also check that Settings.AutoResize governs whether FitHeightToRows unfixes the border.